Names the game draws are checked differently in different editors. A record's name, a name override and a map's name each follow their own rule: the card editor caps names at 20 characters, while others take any length. None of them refuses "/" or "\" or a name of "." or "..". A name can also name a file, since a boss's name names its battle music, so a name one editor accepts can break in play. One rule is wanted for every such name, and the refusal message should state it in full.

Today IsShownName takes a mostCharacters argument, and 0 means any length. ShownNameAccepts takes it too, and BoxShownName passes it through. TFieldBindings::Name also takes it and captures it in its check. Only the card editor passes a limit, its local cCardNameLength of 20, so every other name box takes any length. Nothing checks for path characters, although a name can name a file. With no limit, ShownNameAccepts says "a name that is not empty, of characters the game's font draws". I want a single rule rather than a parameter each caller has to remember. So I drop the argument and declare a shared cShownNameLength of 20, since the card's title line sets the room. IsShownName also requires IsPlainName, the check that probably keeps a name to one file name (no slash or backslash, not "." or ".."). The refusal text names all of this.

Other changes follow. The card editor loses cCardNameLength and passes no limit to Name or BoxShownName, and the example in the bindings header comment has to match. TBoundControl gets a ShownName flag so other code can tell which bound boxes use this rule. Every other caller of the three functions needs a look, because a length passed positionally would no longer compile. Tests should pin down that exactly 20 drawn characters pass and 21 fail, that blanks alone, "a/b", "a\b", "." and ".." are refused, and that the refusal text matches exactly.